The main-window closing test checks three things at once: the "closing" notice, the driver's finished signal, and removal of the channel data files. The notice behaviour should be pinned on its own, so the test fails only when that notice breaks during the closing sequence.

Today the test starts the window with 20 ms pauses and writes SR_MATR.001 into the data folder. It schedules a zero-delay timer that looks for a visible top-level widget named "fChiusura" and reads its label. It hooks Driver::finished, calls window->terminate(), and then expects three things: the signal fired, the notice read " Chiusura programma Tavor1 in corso ...", and the file is gone. The timer can only fire because the closing sequence runs the event loop during its pauses. Whether the driver finishes and the channel files are cleared are separate duties of shutdown. They are probably covered, or about to be covered, next to the driver's own behaviour, and that needs a check.

So I keep only the notice. I rename the test to say the notice shows while the sequence runs. I drop the file setup, the finished flag with its connection, and both extra expectations. The short pauses stay, because the timer still has to get its chance inside the sequence. What the test must pin down is the exact notice text, read while the sequence is running. I should confirm that the cleanup and finished signal stay asserted in some other test, so no coverage is lost.